Several test files each carry their own private copy of the same read-a-file and write-a-file helpers, under different names and with slightly different behaviour. I want one shared pair that all tests use. Then file I/O in tests behaves the same everywhere, and a failed write or close is reported.

Right now this test file defines its own writeBytes, which opens the file, asserts the handle is non-null and fwrites without checking the result. It also defines its own readBytes, which reads one byte at a time with fgetc. Another test file has identical copies, a seed generator calls its version fileBytes, and the program-running test has a slurp that returns a std::string. That is four near-duplicates. None of them notices a short write or a failing fclose. The ASSERT_NE inside a void helper only stops the helper, not the calling test. I plan to put one readBytes and one writeBytes in the shared test support, declared in its header next to workPath. readBytes will do buffered fread. writeBytes will return false when the open, the write or the close fails, and will treat empty content as written.

Removing the local definitions from this file is the easy part. The callers need a look. Any writeBytes call here used to rely on the internal assertion, so it probably now has to wrap the call in ASSERT_TRUE or EXPECT_TRUE, or a failed write will pass silently. The seed generator switches to readBytes, and the program-running test copies the bytes into its strings. The support source needs cstdio. A small test should pin down three things: a round trip of arbitrary bytes including zero and 0xff, an empty vector written and read back, and an empty result from reading a missing path.